System error messages that reach the table come out wrong. The toolkit's texts are in Latin-1, and only the lower-case accented letters end up as proper UTF-8. Any other byte, such as the degree sign in "erreur système n° …", stays a raw Latin-1 byte in the middle of otherwise UTF-8 messages. Every system error should read correctly in UTF-8, like the rest of the table's messages.

The one-line JSON state that scripts read should also be reliable. Whatever a combatant's name or a damage source contains (quotes, backslashes, tabs, accents), the line must stay on one line and parse back to the same values.

Today `texte_errno` takes the toolkit's Latin-1 text from `message_errno`. It sizes a buffer at twice the length plus one, runs `linux_acc` over it, then trims at the first NUL. The trouble is that `linux_acc` only converts the lower-case accented letters. Any other high byte is copied through untouched. The unknown-error message "erreur système n° 123456" still carries the Latin-1 degree sign, so the result is not valid UTF-8. Upper-case accented letters would hit the same problem.

The fix is to run a full ISO-8859-1 to UTF-8 conversion with `exp_iconv` instead of the accent-only helper. The existing buffer size stays correct, because no Latin-1 byte becomes more than two UTF-8 bytes, and the NUL-based trim still works. I would rather not patch `linux_acc` itself to cover the degree sign. Other callers probably depend on its narrow behaviour, and a special case for one character would miss the next one. I'll update the comment so that nobody switches the conversion back.

For tests, `texte_errno` should be pinned on ENOSPC, EACCES and EIO, and on an unknown number such as 123456, whose text includes "n°". That checks both the accented letters and the byte that used to slip through. The JSON state for scripts is a separate concern that deserves its own test. Build a scene whose name holds quotes and a tab, and whose pending-damage source holds quotes, a backslash and an accent. Then check that the serialised text has no newline, and parse it back with nlohmann::json to compare the fields. Still-unset values such as the initiative and the weapon should come back as null. I still need to check whether the current escaping handles all of these characters. The test target also probably needs nlohmann::json added to its dependencies.